When the repair is asked to write a new, fixed file, it should work on a hidden copy of the recording. The copy should appear under its final name only after the repair is finished. The only copy routine available today puts the copy under its final name as soon as the bytes are written. So a new-file repair cannot change the copy before anyone can see it. A failed or interrupted repair could then leave a half-fixed file under the name users trust. No error may leave a stray hidden file behind.

Today `CopyFileReplacing` does everything in one pass. It opens the source, clears any old partial name from `PartialName(to)`, and creates the partial privately. It copies with owner and mode, then syncs and closes. Then it syncs the folder, renames the partial over `to` and syncs the folder again. A caller gets either nothing or a finished file at `to`. For the new-file repair I need to stop between the two halves. I want to open the partial, write the index and header into it, and only then rename it.

So I am splitting the function at that seam. `CopyToNewFile(from, partial)` does the open, the copy and the close. It takes the partial path from the caller, because the repair plan already holds a `partialPath`. `PlaceNewFile(partial, to)` does the folder sync, the `RenameReplacing` and the second folder sync. `CopyFileReplacing` becomes the two calls in a row with `PartialName(to)`, so its behaviour for existing callers, such as copying the companion file, should stay the same.

Each half has to tidy up after itself, because a caller may now stop after the first half. The copy half now deletes the partial whenever its own result is non-zero, close failure included. Before, that cleanup only happened in the shared tail. The place half also deletes the partial if the sync or rename fails. The repair-side target probably also needs a way to check whether a path is a link. `IsSymbolicLink` uses `lstat`, so it tests the link itself and does not follow it.

Tests should check four things. `CopyFileReplacing` still gives the same results and the same file at `to`. After a successful `CopyToNewFile`, nothing has appeared at `to`. An injected open, write or close fault in the copy leaves no partial behind. A rename fault in `PlaceNewFile` leaves no partial and leaves the old `to` untouched.